Two of our benchmark/measurement sources each carry their own copy of the same Linux /proc walking code: reading a process's VmRSS and summing it over the process and all its descendants (the web engine's helper processes). One copy also counts the descendants. The copies are already drifting, and any fix to the parsing has to be made twice. I want one shared piece of test support that both use to get a process family's resident memory and its member processes. The printed figures and what they mean should stay the same.

Right now the `family()` function in this file scans every directory under /proc, reads each `/proc/<pid>/stat`, and takes the parent pid as the second field after the last closing parenthesis. It builds a parent-to-children map from that, walks it starting at `QCoreApplication::applicationPid()`, and adds up `residentKb` (the VmRSS line of `/proc/<pid>/status`) for each pid it reaches. It also increments `descendants` for every pid other than self. The other benchmark file has nearly the same `residentKb` and a `familyResidentMb` with the same scan but no counting. That duplication is the whole problem. Both copies have to handle the same quirks: command names containing spaces or parentheses, and processes that exit between the scan and the read, where `residentKb` quietly gives 0.

I'm moving this into a shared test header in the `korvana::test` namespace with two primitives that take a pid: one returns the family's resident megabytes, the other returns the family's pids. `family()` then becomes a composition of the two, and the other file calls the megabyte function with the application pid. I prefer this over moving the `Family` struct itself into shared code, because the other caller only needs the memory figure. There is a trade-off: `family()` now scans /proc twice, so in principle a child that starts or exits between the two calls makes the count and the memory describe slightly different sets. For a median over runs that is tolerable. The count is the family size minus one, which is only right if the pid list includes the root, so I have to make sure the helper does.

The `QHash` includes go away in both files. `QDir` and `QFile` probably have other uses there, so I'll check before touching them. The new header and its source need to be added to both build targets. A test should pin down three things. The family of the current process contains itself. A spawned child process appears in that family. A pid that doesn't exist gives an empty family and zero megabytes.